The HID search keeps its state in process-wide variables: the vendor and product IDs being looked for, whether a match was seen, its index, and the problem text for the user. Two device sessions cannot search independently, and a caller has to set globals before every search. The device records are also plain data with raw pointers. Callers must release each record and then free the array by hand, and copying a record silently moves ownership, so it is easy to leak or double-free. I want each session to carry its own search state, and I want the records to clean up after themselves.

Today the header exports g_wVendorId, g_wProductId, g_bDeviceMatched and g_nDeviceIndex. The implementation also keeps g_pSearchInterfaces and g_szSearchProblem, and HidSearchProblem returns that text. FindMatchingHidDevice reads the IDs from the globals and writes the result back into them. HidDevice is a bag of raw pointers: the path, the connection handle, the preparsed data, three report buffers and the item and caps tables. Each HidItem owns its own Usages array. PrepareHidDevice zeroes the record with memset, FreeHidDeviceArray releases the array with std::free without touching its contents, and TakeSearchResult copies the matched record out and then frees the array. This is correct only as long as every caller remembers the exact release order.

I move the search state into a small struct the caller owns. It holds the IDs, the matched flag, the index, the problem buffer and a pointer to the interface list of the search under way. FindMatchingHidDevice and OpenHidInterface both take it, and so does FindSearchInterface, which now returns nothing when the state or its list is absent. A thread_local or a singleton would keep the call sites unchanged, but it would still tie a search to a thread rather than to a session. Passing the state explicitly makes the dependency visible. HID_NO_DEVICE_INDEX has to move above the struct because the index defaults to it, and HidInterfaceInfo only needs a forward declaration, since the struct only points to a vector of them.

For the records, I turn every owning member into a unique_ptr and give the scalars default initialisers, so a default-constructed HidDevice is the closed state. PrepareHidDevice becomes an assignment of a fresh record, and HidDeviceIsOpen just tests the pointers. INVALID_HID_HANDLE becomes plain nullptr so it still compares against the owning Handle. FreeItems and FreeArray disappear, and AllocZeroed returns a unique_ptr. The other option would be a hand-written destructor and move operations on the old layout. That would repeat exactly the bookkeeping that went wrong, whereas member-wise unique_ptr gives correct moves and destruction for free, and copying is no longer possible by accident.

The array passed back changes to unique_ptr<HidDevice[]>, so FreeHidDeviceArray goes away. The array must now come from new[] and not from a malloc-style allocation. Growing it by doubling means moving each record into the new block rather than copying bytes; I need to check that growth code carefully. TakeSearchResult takes the array by value, moves out the matched record, and lets the rest drop. A non-usable match and the not-found case need no explicit cleanup any more, and a null array is treated as not found. The session's three report buffers become unique_ptr too, so FreeReportBuffers is just three resets.

One edge case is the interface pointer in the search state. It points at a vector local to FindMatchingHidDevice, so it probably has to be cleared before that function returns, or a later OpenHidInterface on the same state could follow a dangling pointer; I need to confirm the end of the function does that. Another is that OpenHidInterface still sets the matched flag when the IDs match even if building the tables fails, and that behaviour must survive. Tests and other callers that assign the globals or call HidSearchProblem need a look and have to read the state struct instead.

The tests should pin down several things: a search with no match leaves every record closed with null handle, path and buffers, and the index is none; the index lands on the right slot, including past twenty records so the growth path is exercised; the first of two matching interfaces is taken; and OpenHidInterface works with an explicit state. Resetting the test's array must release everything with no per-record calls.